The grid test that checks the notice about records the grid cannot show does not prove what it claims. The five sample jobs are numbered 1 to 5, which matches their lines in the reply, so a notice that named records by line would pass as well as one that names them by the machine's own record numbers. The notice should keep naming records by the machine's numbers. The test should tell the two apart, so that mixing them up fails. A failing comparison should also print readable text.

Today `fiveJobsTwoErased` builds five job records numbered 1 through 5. The second and fourth have every time byte set to 255, and the fourth is also paused 0xFFFFFFFF seconds. The test `LinesAFieldCannotShowWholeAreNamedInTheWindow` feeds them to the detail report under a narrow schema. It expects three rows, showing No. 1, 3 and 5. It expects the notice "2 of the 5 records cannot be shown in the grid: No. 2, 4." That notice is right either way. The records' own numbers coincide with their one-based positions in the reply, so a notice built from the line count would produce exactly the same text. A zero-based index would give "1, 3" and be caught, but a one-based one slips through. The test pins down less than its intent.

The cause is only the sample data, so the fix belongs in the fixture. I want record numbers that differ from any position. I give `fiveJobsTwoErased` a starting number with a default of 1. Any other caller that relies on the jobs being numbered 1 to 5 keeps working untouched, and I avoid writing a second near-identical helper. A separate builder with scattered numbers was another option. A contiguous run from an offset is enough, because any offset other than 1 breaks the match with the lines. I pick 17, so the erased records become 18 and 20. Those values are far from 1 through 5 and cannot be mistaken for positions or counts.

This test has to use the new start in both of its feeds. The first feed, under the narrow schema, now expects rows 17, 19 and 21 in the "No." column. The start and end text of the first row and the "Interval" of the last row stay as they are, because only the numbers move. The notice should read "No. 18, 20." The count part, "2 of the 5 records", stays the same. The second feed, after the program's own schema is written and the report is asked for again, also uses the offset numbers. That keeps it the same data, and it still expects all five rows and an empty notice. I update the comment naming the shown records to 17 and 19, and I add one saying the notice names records by their own numbers rather than their lines.

I compare the notice through `toStdString()` against a plain string. A mismatch then prints both texts legibly, instead of whatever gtest makes of a QString. If the current code does build the notice from positions, the test will now fail there. That code path still needs a look once the test runs. I do not assume either way.

Edge cases are mostly about the erased records. Their time bytes are all 255, but the notice can only name them if their number field is read independently of the unreadable times. The offset numbers check exactly that: 18 and 20 must come from the record itself. The test should pin down three things. The grid's "No." column carries the machine's numbers, the notice lists the hidden records by those numbers in order, and the notice disappears once every record fits.